Logging a run to Weights & Biases is slow on the caller's time. Each image record becomes its own media file, and the whole log call is serialised. At verbose 1 over a model's every class, this costs more than all the other logging together. W&B's share of a log call should happen in the background, in the order of the calls. It must keep working in forked processes and while the interpreter exits.

Today `dual_log` gives the dashboard its call and then calls `wandb.log` on the caller's thread, looking up the module through `c.global("wandb")`. The image records already use a pool of their own. `file_writers` keeps `(pid, executor)` in the module global `_file_writers` and makes a new executor when the pid differs, because a forked process has none of the threads. `begin_record` catches the RuntimeError that `submit` raises once exit has begun, then makes the record inline inside a done `Future`. A W&B writer needs exactly those two behaviours: one pool per process, and running inline at exit. So I'm lifting them into the shared header as a per-process pool keyed by a module global, plus a submit-or-run-here call that takes positional and keyword arguments. Copying them into the sinks code would be the alternative, and it would only duplicate them. To keep the calls in order, the W&B pool should probably have a single worker. Its state goes in a new `_wandb_writer` global that starts as None. The W&B conversion then takes the captured module instead of a `Call`, so it doesn't depend on the caller's call.

While I'm in the header, I'm adding a helper that raises a Python exception object as it is. That replaces the repeated `PyErr_SetObject`/`throw` pairs in eventlink and the Ray worker code. `write_in_place` moves here from the runlog header so other modules can use it. Its documented promises need checking against its definition: the hidden temp file, making the folder, and re-raising OSError under `path`. The header also needs `<functional>`. Tests should pin down four things: a forked child gets a fresh pool, calls made after exit begins still run and return done futures, log calls reach W&B in order, and a raised exception keeps its cause and notes.